The sub-board commands in the command-line tool (detect, read-word, write-word, flash, user-id, initial, and measure) each drive the board session themselves. They work out exit statuses from result-field text, from prompt message counts and from whether the board went away, and they print messages along the way. None of this can be reused outside the command line, and the session reads the process stop signal directly. I want the board operations usable apart from the CLI, each giving back a clear result. The commands must keep their current exit codes and messages, and no message should be printed twice.

Today every command builds a CCliSession and then reaches into s.Operations(). It sets control texts such as kIdReadRegister or kIdFlashId, calls the window handlers like OnWriteWord and OnFlashWrite, and then infers what happened. RunFlash spins Pump until IsFlashWriting clears or a ten-minute limit passes, then maps the result text through FlashResultStatus. It compares the result text with "I2C communication error" to avoid printing the I2C error a second time. RunUserId and RunInitial compare c.prompts.MessageCount() before and after a call to decide whether a read failed. GoneOr turns any failure into kExitDisconnected when the board has vanished. RunInitial also parses the 128-byte initial data file, checks the model is IC_QX81C, and runs CheckInitialTable, all inline.

The cause is that the knowledge of how a board operation succeeds or fails lives in the command layer, tied to CliContext. The session itself calls StopSignal(). CSimulation::Create takes CliArguments. So anything other than this file that wants to flash or read a register has to redo all of it.

I plan to move the session into a session layer as CBoardSession and give it a stop-request callback. OpenSubBoard then installs a lambda over StopSignal() instead of the session polling it. Each operation becomes a free function returning an outcome that carries an exit status, a message, and a flag telling whether the prompts have already shown that message. The list is OpenBoard, ReadWord, WriteWord, FlashWrite, WriteUserId, ReadUserId, LoadInitialDataFile, Read/WriteInitialParameters, CheckInitialParameters, StartMeasurement and MeasurementEnded. The CLI side shrinks to one Report helper: it prints the message only when the outcome failed, was not shown, and has text, then returns the status. I considered leaving the helpers where they are and exposing them, but they depend on c.Fail and c.prompts. A returned value keeps the printing decision with the caller, and the "shown" flag replaces the MessageCount and I2cErrorShown bookkeeping. The same status arithmetic replaces the measure loop's IsGone/IsMeasuring checks too. The simulation hooks (after detection, flash start, measure start) move into the operations, which take the simulation pointer. CSimulation::Create takes the model, the option map and the device path, so it no longer needs CLI types. An unknown simulator option is then reported instead of being passed over.

There are edge cases to keep. When --yes is missing and the ID change is refused, the flash must still say "Flash write not started: the ID change needs --yes". The outcome flags the refusal and the CLI supplies that text, because it names a CLI option. On success, the flash and initial-write messages go through PrintLine to standard output rather than the prompts, so the caller prints the outcome's message itself. For user-id, the ID is still read back whatever the write gave. The read value prints when the read succeeds, and a write failure takes precedence over a read failure in the returned status. Read-word prints the value only on success. The QX81C model check and the disconnect mapping now have to happen inside the operations, since the CLI no longer sees the model or IsGone.

The session constructor now takes CHeadlessPrompts, so the other callers need a look, starting with RunMeasure, which keeps its rule that an interrupt before measuring is kExitOk. The includes of cli/CliSession.h and cli/Simulation.h must switch to the session paths. QFile and chrono are no longer needed here.

Tests should fix the exit status of each outcome: not found, interrupted, disconnected, no answer, verify error, I2C error, flash aborted. They should check that an I2C error already shown is printed exactly once and that the refused-flash text appears. The user-id read-after-failed-write order needs covering. So do rejection of an initial data file that is not 128 bytes, a non-QX81C board for initial, and the simulator rejecting an unknown --simulate- option.